The Camera is a bag of public fields. Code sets transform and farPlane directly, and the projection can drift out of step with them. Cameras should be built from field of view, near and far planes and viewport size, and read through accessors. The application test has to follow that.

The ApplicationTest case ActiveCameraIsTheLastOneALayerGave builds a default Camera. It writes game.transform(3, 0) and game.farPlane directly. Later it reads farPlane back through GetActiveCamera() to check that the camera keeps the last copy once the probe returns nullptr. Those public members are what the Camera rework does away with. The camera should now be constructed from fov, near, far, width and height, and its projection derived from them. The transform goes in through SetTransform and the far plane comes back through GetFar().

So I construct the test camera as Camera(90.0f, 1.0f, 100.0f, 16, 9) so its far plane is 100. The arguments are the same kind of field of view, near, far and size as the new camera tests use. I place it by building a Matrix4x4 with (3, 0) set to 5 and passing it to SetTransform. Both assertions keep their meaning. The active camera reports translation 5, and after the probe returns nullptr the retained copy still reports a far plane of 100, now read through GetFar(). The earlier checks on the default camera's identity transform stay as they are.